A backup file today does not record how many entries or how many bytes it should contain. If it is cut short exactly between two entries, restore treats it as complete and silently loses data. The record files can also change while a backup is being written, so one backup may hold a mix of old and new records. A backup should state its own size and entry count, so that restore can reject one that was cut short or has extra bytes. It should also hold one consistent state of the records. Older backups and older readers must keep working.

Right now `WriteAll` builds a local `BackupHead` that holds only the version and today's date. It writes the head and then walks the saved files, handing each one to the `CompressionPool` and draining it through `SaveNext`. Nothing in the finished file says when it is complete. The head goes out before the walk, so it cannot know the totals. An entry has its own head and is self-delimiting, so a file cut at an entry boundary looks like a shorter but valid backup. The walk also reads the record files under `daten/` live, while they may be changing.

For completeness, I keep the head as a member, `head_`, and add an `entries_` counter. The counter goes up in both places that finish writing an entry: the path that copies an already compressed stream, and the path that compresses inline through Lz77. Each of those already adds to `written_`. After a successful `WriteAll`, a new `Seal` step sets `sealed`, and sets `entries` and `fileLength` from `entries_` and `written_`. It flushes, seeks back to offset 0 with `fseeko`, and rewrites the head in place. I chain it as `WriteAll() && Seal()`, so a stopped or failed backup never gets a seal. The existing final fflush and fclose still run and still report write failures. I could write a trailer at the end of the file instead, but older readers would probably take that as a broken entry. The head's bytes 28–43 are zero today and readers ignore them, so a tag plus two counts fit there without breaking old readers. An unsealed old backup simply decodes with `sealed` false. The restore side can then compare the actual file length and the number of entries it read against the sealed values. I should check that the output stream is always seekable, since `out_` comes through `VanishingFile`. The 64-bit length is split into low and high words, so large backups are fine. The entry count is 32-bit.

For consistency, I take a snapshot of the `daten/` records before the walk starts. Every walked file then passes through `Substitute`: the pool gets the substituted `WalkedFile`, and files it rejects are skipped. I create the snapshot before the `CompressionPool`, so if taking it fails I report the error through `ReportFileError` and return before any worker starts. The existing check that skips the backup file itself stays first. The exact rules inside the snapshot, which files get replaced and which get dropped, need a careful look in its own code.

Other parts must change too. The head encoder and decoder need to handle the seal fields, and the head struct needs them. Restore has to reject a sealed backup whose size or entry count does not match. Restore also uses this writer for its own safety copy, so that copy gets sealed as well.

Tests should check that a sealed head survives an encode/decode round trip. They should check that a backup truncated at an entry boundary, or with bytes appended, fails to restore. An old unsealed backup must still restore. The entry count in the head must match the entries actually written, including when compression runs on several workers. A stopped backup must not end up looking sealed.